The planet screen and the other economy screens (shipyard, naming, upgrades, weapons, trade, stocks) are written against the whole Game object and the shell's Screen base. They reach far more than they need. They should depend only on the economy's own context, so the economy layer stops leaning on the shell.

Today PlanetScreen derives from Screen in shell/Screen.h. Its build, frame, tearDown, act and leavePlanet all take a Game&. That ties the header, and every caller, to the full game shell, even though the screen only deals with prices, shops and leaving the planet. The sibling economy screens have the same coupling. I want PlanetScreen to derive from ContextScreen<EconomyContext> from ui/Screen.h and to take an EconomyContext& everywhere it now takes a Game&. It has no state of its own to construct, so inheriting ContextScreen's constructor with a using-declaration is enough. ShipyardScreen and NameShipScreen instead need explicit constructors that take the context along with the Shipyard.

The .cpp must be updated to the new signatures. Whatever it reaches through Game (leaving the planet, opening the other shops, updating prices) probably has to be available on EconomyContext, and that needs checking. Code that creates a PlanetScreen must now pass the context to it. A test should build a PlanetScreen from an EconomyContext, confirm that opening it brings prices up to date, and confirm that kLeave takes off with the ship fully restored.